The thread-start helper only accepts copyable callables, so code cannot hand a new detached thread sole ownership of something like an accepted client socket. Move-only bodies should work, and a body that fails to start must still be destroyed, not leaked.

Today StartThread takes a std::function<void()>. The implementation stores that function in a heap Start record next to the thread name, and Run takes ownership of the record and calls the body. std::function requires a copy-constructible target, so a lambda that captures a unique_ptr will not compile. The session set-up path needs exactly that: it wants to move the PFO, the client Socket and the address into the new thread. I could make the body copyable by wrapping the state in a shared_ptr, or reach for move_only_function. Instead I will make the header template box any Body in a unique_ptr and pass it through a raw entry point, a plain function pointer plus a void*, which keeps the pthread side free of templates.

Ownership is the subtle part. If the raw start fails, the box must still own the body, so it is destroyed on the caller's thread. For a set-up record, that drops it and closes the client. Only on success is the box released. The trampoline rebuilds the unique_ptr and calls the body, and the temporary deletes it once the call returns. On the raw side, Run copies Start and deletes it before calling run, and a failed pthread_create deletes it. snprintf now needs cstdio included there. A test should cover a move-only body that runs and is destroyed exactly once. Forcing a start failure is probably hard, but that path deserves a look too.